The fuzz harness sources are formatted inconsistently. The REQUIRE macro's continuation backslashes are aligned to an arbitrary column. There are stray double blank lines around the macro and at the top of the anonymous namespace. A few statements run past the project's line width. The files should match the project's formatter output so that later edits produce clean, reviewable diffs.

This harness, like its siblings, defines the same REQUIRE macro: a do/while(false) block that prints the file, line and stringified condition to stderr and then calls std::abort. Its trailing backslashes sit at a column that matches no configured limit, and one of them is off by a few spaces. An extra blank line comes before the macro's comment and another follows the opening of the anonymous namespace. In Folder(), the line that picks between the /dev/shm and /tmp mkdtemp patterns is too long for one line.

I want a purely mechanical fix. I'll realign the macro's backslashes to the formatter's column limit and drop the duplicate blank lines. I'll also break the pattern assignment after the equals sign, with the ternary continued on the next line. The same macro and spacing appear in the other fuzz harnesses, so I'll apply identical formatting there rather than hand-edit one file, and I'll also wrap the long colour-range REQUIRE. Nothing behavioural changes: the macro text, the temp-folder pattern and the XDG_CONFIG_HOME setup stay the same. No new test is needed beyond rebuilding the harnesses and checking that the formatter reports no further changes.